When a file run stops in the middle, the engine has been told which path comes next. This is the case when the first of two files was handed over with the second named as next. What the engine then does with the drive's shared work is not checked. That work is its private folder on the drive. If it keeps that work waiting for a path that never arrives, leftovers stay on the drive after a cancelled run. The stop test should show that the drive root holds only what it held before.

The file-run tests and the file-task tests also each have their own copy of the helper that builds the expected Path field. That duplication should go.

StopEndsTheRunBetweenPaths writes two marker files on the test drive and adds both to the list. It then stops while the engine is on the first file. It checks that the run is no longer busy, that the last log line is "Action cancelled", that the second file still exists and that StopRequested is cleared. It never looks at the drive itself. Because the first file's Path field names the second as next, the engine may hold the drive's shared work (its private folder) for that second path. If the stop does not reach the engine in a way that releases it, a folder is left in the root. Nothing in this test would notice.

My plan is to snapshot the root before the run with EntriesOf on the drive letter plus ":\\". I drop "first.bin" from that set. After the run I take the same snapshot and drop "first.bin" again, because the stop may leave that file whole or may not, so it cannot be part of the comparison. The two sets must then be equal. Any extra entry would be the engine's leftover work. The second file sits in both sets and is checked separately with Exists. I take the snapshot before MakeForm so nothing the run does is counted in the baseline.

A test comment should say why this matters: the first file named the second as next, and the engine, told of the stop, has not kept the drive's shared work waiting for it.

The local Field helper in this file's anonymous namespace duplicates the field lambda in the file-task tests. Both build path, a terminator, next plus a terminator when next is not empty, then zero up to kBlockTextChars. Both now become the shared PathField in the common test header, next to the new EntriesOf, which is why that header gains <set>. The five assertions in EachPathIsHandedOverWithTheNextOneTheRunWillHandOver switch from Field to PathField with the same arguments and messages, so their meaning does not change.

There are other related pieces. CopyBlockPaths now takes the whole TWipeParams, and its unit test has to adapt to that. A new file-task test covers a path that turns into a folder mid-run and so must not be named as next. Any other callers of CopyBlockPaths probably need a look too.